Quitting the app (Ctrl+Q) while a file recovery is running does not ask first. It also ends the process without waiting for the recovery, so a half-written or temporary file can be left behind. Quitting should ask, stop the recovery cleanly, and only then exit, without end dialogs popping up on the way out.

Today applicationShouldTerminate only asks when a scan runs. With a recovery running it returns true, and applicationWillTerminate calls the terminate hook or CloseApp at once. The worker may still be writing. My approach: when a recovery runs and no scan does, the delegate shows the same stop question the progress dialog uses. The safe answer keeps the recovery going. A stop answer goes through applicationWillTerminate, which defers the real end until IsRecoveryWorking is false. Until then it polls on a QTimer and keeps the event loop alive, so the worker can finish or remove its file. If a stop is already under way, quitting just hides the windows and waits, with no second question.

This controller's recovery-finished callback would then pop up the "not ended" or "finished" window during that wait. So I return early there when VXAppDelegate::current() reports isEnding. A test should pin down that Escape keeps the recovery going and Return stops it exactly once. It should also check that termination happens only after the worker has ended and that no alert appears while ending.